In our message boxes, typing a button's letter answers at once, but pressing Alt with that letter still goes through Qt's usual mnemonic handling. The button shows pressed for a tenth of a second before the answer, and keys typed right after can land in a box that is about to close. Alt plus the letter should answer immediately, the same way the bare letter and a click already do.

The wrapper template around QMessageBox-derived boxes already overrides keyPressEvent so that a bare letter, with no Alt, Control or Meta held, answers immediately. Alt plus the letter never reaches that path, though. Qt delivers it to the button as a QEvent::Shortcut, and QAbstractButton answers with an animated click. That holds the button down for about a tenth of a second before it emits, so fast typists' following keys hit the dying box. I want the Alt path to behave like the bare-letter path.

The simplest hook is an event filter on each button, installed from showEvent when Box is a QMessageBox. That way I catch the Shortcut event before the button's own handling and call click() directly, then return true. Probably I also need to skip the filter when the shortcut event reports isAmbiguous, because then Qt cycles focus between buttons sharing a letter rather than activating one. I also skip disabled buttons. Installing in showEvent happens after the spontaneous-event check, so a box shown again could install the filter more than once. Qt likely dedups a repeated installEventFilter, but that's worth a look. For any other event, or any non-button, the filter defers to Box::eventFilter. A test should send Alt+letter and check that the result is set at once, with no delay, and check that ambiguous letters still only move focus.